The running peak of the mixed stereo pair is tracked inline in UnitPlayer's render cycle, with atomics and vector min/max calls mixed into the mixing code. That peak logic should live in one small reusable piece that can be tested on its own. The reported peak must behave exactly as it does now.

Today renderCycle finds the min and max of left and right with findMinAndMax. It takes the largest magnitude of the four values and raises a std::atomic<float> mixPeak with relaxed load and store. That works because only one thread renders at a time. getMixPeak reads the atomic. The maths and the memory-ordering reasoning sit in the middle of the mixing code and can't be exercised without a whole player. I'll move them into a MixPeak type in its own header, with add (left, right, frames) and get(). UnitPlayer then holds one as a member, and renderCycle makes a single call.

The type keeps the single-writer rule: the rendering thread writes and any thread reads. The relaxed raise-only store and its comment should move with it. The new source file probably needs adding to the build. Tests should pin down several cases. A fresh peak reads 0. A negative sample counts by its magnitude. The maximum is kept across calls and is never lowered. Either channel can set it. A call with zero frames probably leaves it unchanged, which is worth checking too.